Loading and saving large pictures costs far more memory than it needs to. A loaded file's bytes get copied on their way to the decoder. Every picture is decoded at full size even when the caller only needs something near screen size. Saving a 24-bit picture as a bitmap goes through Qt's writer, which first copies the whole picture to 32 bits.

Loading should accept a request to decode at reduced size and pass it down to the decoders without copying the file's bytes. A 24-bit bitmap should be saved straight from its own rows, keeping its resolution. The "too many pixels" refusal should read the same wherever it is raised.

Today `TPicture::LoadFromFile` reads the file into a const `QByteArray` and hands it by const reference to `decodePictureBytes`. That function then passes it by const reference to `decodeWithQt`. The Qt-side reader is now changing. It takes the stream by value, runs an optional per-format screen over it (JPEG scan checks, GIF screening, PNG chunk handling), and takes a reduction argument. With a const reference at this end, passing a stream into that by-value parameter means a copy. I want the bytes to travel by move instead: `LoadFromFile` keeps them non-const and moves them into `decodePictureBytes`, which takes them by value and moves them on to `decodeWithQt` on the Qt path.

One detail in `decodePictureBytes` needs care. The span `view` is built over `bytes` before the format check, and on the Qt branch `bytes` is moved away. That is fine because `view` is not used after the move on that branch. On the bitmap branch nothing is moved. The embedded PNG or JPEG stream is made with `QByteArray::fromRawData`, which points into `bytes` without owning it. `bytes` is now a by-value local, so it still lives until the function returns, and `decodeWithQt` runs before that. A screen that modifies its stream will detach it rather than write into `bytes`.

The reduction only matters if the caller can ask for it. So `LoadFromFile` gains the parameter, and `decodePictureBytes` forwards it to both `decodeWithQt` calls, the direct Qt formats and the stream embedded in a bitmap. Existing callers such as the CLI tests still call `LoadFromFile(in)` with one argument. So the header probably declares a default meaning "full size". I need to confirm that, and check that the default gives exactly the pixels we get today. `TPicture` is decoded into a separate `loaded` object first, so a failure still leaves the target untouched. The `BmpError` and `Exception` handlers stay as they are.

The pixel-limit message is built in more than one place now that the Qt reader checks sizes too, so I'm adding one free function outside the anonymous namespace. It produces "more than N megapixels (w x h)", with N taken from `kMaxPicturePixels / 1'000'000`. That keeps the wording in step with the constant, not a hard-coded 100. The existing file-size refusal in `LoadFromFile` still spells out its own "100 megapixels" text, and I'm leaving it alone here.

For saving, `SaveToFile` always sends the picture through `QImageWriter` on a `RawFileDevice`. For the BMP format Qt converts a `Format_BGR888` image to 32 bits first, doubling peak memory for exactly the big pictures that matter. When the format is BMP and `mFormat` is `pf24bit`, I'll write with the bitmap writer directly from the rows. I'll pass `dotsPerMeterX/Y` so the resolution survives as it does with Qt, then close the file and return. PNG and device-format pictures keep the Qt path. The empty-picture check and `FileCreate` still come first, so an empty picture is refused before any file is created. I still need to check how the bitmap writer reports a failed write, and whether the handle is released if it throws, compared with the Qt path's handling.

Tests should pin down four things. A 24-bit picture saved as BMP reloads to the same rows and dots-per-metre it had. Its header and bytes should also be a valid bitmap that Qt reads back identically. Loading with the default reduction gives the same pixels as before for PNG, JPEG and a bitmap with an embedded stream. And the too-many-pixels text matches exactly, including the width and height.